Loading a bundled level currently keeps a small process-wide store of recently parsed levels, kept with the raw file bytes they came from. Every load still opens and reads the whole file, only to compare it with the stored bytes, so the store saves just a JSON parse. In exchange, the loader carries a lock, a static object, extra copies of file contents in memory, and a test that exists only to check that the store refreshes. Level loading should simply read and parse the file on every call, with the same results and console messages as now.

Today `ZMLevelFile::load` calls `readLevelBytes`, which looks up the file through the bundle and reads it whole. It then asks `readLevels()` whether it already holds a level for that name with identical bytes. If it does not, it runs `parseLevelBytes` and `read` and stores the pair. `loadBundledJSON` uses the same two helpers, turning a missing file into an empty dictionary. The store is a `ReadLevels` object behind a `std::mutex`. It holds up to `kMostKept` entries, and once it is full it clears everything when a new name arrives.

What the store saves is small. The file is read in full on every call anyway, and a full string comparison is needed just to find out whether the stored entry applies. Only the JSON parse and the conversion in `read` are skipped, and level files are small. Meanwhile each stored entry keeps a full copy of the file text next to the parsed level. The comment on `kMostKept` admits that a long run reads hundreds of files once each, so most loads miss anyway. I don't think that saving justifies the lock, the static lifetime, and the extra code paths.

I could make the store cheaper, for example by comparing a hash or the modification time instead of the bytes. That keeps all the machinery and adds new ways for it to be wrong, such as a rewrite within the same timestamp. I'd rather remove it entirely. With the store gone, the split into `readLevelBytes` and `parseLevelBytes`, and the `LevelBytes` struct with its `missing` flag, no longer has a second caller. So I fold them back into a single `loadBundledJSON` that returns an empty `fnd::Dictionary` for a missing path and `std::nullopt` for a read or parse failure. `load` then becomes: get the object, give up on `nullopt` or an empty object, and call `read`. The includes for `<map>` and `<mutex>` go.

The behaviours that matter have to come out the same. A missing file still yields no level and no console line, because the empty dictionary is caught by the `object->empty()` check. An unreadable file still logs one "Could not load level file" line, and invalid JSON still logs one "is not valid JSON" line. A file holding an empty object still yields no level. The dropped-obstacles message is emitted in `load` after `read`, so it still appears once per load, whatever happened on earlier loads. A rewritten file is now trivially read anew, because nothing is remembered between calls. There is also no shared mutable state left in this file, so concurrent loads need no locking here.

On the test side, `ARewrittenFileIsReadAnew` exists to pin the store's invalidation by byte comparison, and it should go with the store. The existing test `AFileBeyondTheObstacleBoundSaysSoOnce` still checks that a single load reports the bound exactly once. The missing-file and malformed-JSON cases, along with `DeeplyNestedTextIsRefused`, should keep passing unchanged. If I want an extra guard, a test that loads the same over-bound file twice should see the console message twice. That holds now without any store logic.

Other callers of `loadBundledJSON` keep the same signature and the same missing, error, and object results. Still, I should check that nothing else in the project reached into the anonymous-namespace helpers or relied on parsed levels being shared between calls, for example by assuming two loads return equal objects cheaply. Probably nothing does, since those helpers had internal linkage.